The case-folding header can fold a single character, but it has no way to tell whether two whole pieces of text are equal when case is ignored. The new C++ constructor scanner needs this to recognise access labels such as "public:" written in any case. Without it, each caller writes its own comparison loop.

The header has FoldCase, which folds one wchar_t, and callers so far build comparison loops on top of it. The build-file helper had its own EndsWithIgnoringCase, and the new code scanner has MatchesAt with a bIgnoreCase switch. The constructor scanner's AccessLabel only needs to compare a whole word against "public", "protected" and "private", ignoring case. A whole-word comparison belongs next to FoldCase, so I am adding EqualsIgnoringCase there. It takes std::wstring_view on both sides, so callers can pass a substring view of the text without copying it.

It returns false at once when the lengths differ. Otherwise it compares FoldCase of each pair of characters, which keeps it consistent with every other fold in the project. Two empty views compare equal. The header now needs the includes that provide std::size_t and std::wstring_view. A test should cover mixed-case matches, a length mismatch such as "publics", and empty inputs.